The problem heading ("unit (problem)次の連立方程式を解きなさい") and the lookup of the current problem number are written out by hand in PracticeFlow, both in the page caption and when loading a problem. The heading is also needed on paper, so its text and the bounds-checked lookup should live in one place. That way the page and the print cannot drift apart.

Today pageCaption and loadCurrentProblem each read m.problems.currentUnit. Each checks that the unit lies in [0, UnitRows) before indexing problemNumbers, falling back to 0 otherwise. pageCaption then builds the heading string by hand with cp932 and appends m_solvedMarks. The comment next to the problem-set declarations says the heading is used "on the page and on paper", so printing needs the same text. A third hand-written copy would invite a mismatch in either the bounds check or the wording.

I am moving the lookup into currentProblemNumber(const ProblemSet&) and the wording into problemTitle(int unit, int problem), next to readProblemSet and splitProblem in the problem-set code. Both callers then become one-liners. problemTitle takes plain numbers rather than the set, so a printing path that already has its own unit and problem can use it. The printing side probably still needs a look to switch over. A test should pin down several cases. An out-of-range unit, negative or equal to UnitRows, gives problem 0. An in-range unit returns its problemNumbers entry. problemTitle(2, 3) yields the exact cp932 heading. The caption still carries the solved marks after it.